When `print` fails from the command line, the error usually says only that the sheet could not be printed to the output file, with no reason. Whether a run counts as cancelled is guessed from whether a message was shown and whether `--overflow cancel` was given, so a real failure can be reported as a cancellation. Only a failed PDF write during the fixed-metrics replay gives its cause. Every failed run should name the output and the actual reason. A cancellation should be reported as a cancellation only when the run was truly cancelled.

Today `runPrint` keeps two booleans, `ok` and `reported`. `PrintSheets` returns a plain bool, so when it fails the command cannot tell a cancel from a failure. It infers a cancel from `dialogs.messagesShown > 0 && overflow == MessageAnswer::Cancel`. That is a heuristic: any failure after some message was shown, in a run with `--overflow cancel`, comes out as "cancelled at the overflow question". Every other failure comes out as "the sheet could not be printed to" the file, with no cause. Only the fixed-metrics branch has its own try/catch around `ReplayOperations`. It catches `PrintFailure`, calls `pdf.killDoc()`, prints its own message and sets `reported` to stop the generic one.

I want the run to say what happened rather than have the caller guess. So `PrintSheets` should return a `PrintOutcome` with a kind (Printed, Failed, Cancelled) and a reason. All three branches then assign that one value. The replay should go through the same path and not keep a hand-written catch. I use `ContainPrintFailure(pdf, ...)`, which I expect to catch the failure, kill the document and turn the failure into a Failed outcome. It should return Printed when the replay finishes. The fixed-metrics branch then yields the same kind of outcome as a direct print. That way the kill-document-on-failure rule lives in one place, not in this file.

Reporting then keys only on `outcome.kind`. Failed prints "cannot print <out>: <reason>". Cancelled keeps the existing overflow-cancel text. `ok` is `outcome.printed()`, and a failed trace write still clears it afterward. Page counts still drop to zero on failure in the fixed-metrics and plain branches. The trace-only branch still reports `tracer.log().pagesDelivered()` whatever the outcome. The summary JSON is still printed in every case. The `SheetRun.h` include goes, probably because `PrintSheets` now comes through `PrintRun.h`. The settings form moves to print targets at the same time. I still need to check that every other caller of `PrintSheets` copes with it no longer returning a bool.

Tests should cover several cases. A run answered with `--overflow cancel` should print the cancellation message and exit non-zero. A run where the PDF surface fails, in both the fixed-metrics replay and the direct path, should print "cannot print" with the output path and the surface's reason. It should not claim a cancel even when a message was shown, and it should report zero pages in the summary. A successful run should print no error. A failed trace write should still make the command fail.